The plan-gems tests no longer match how the main window behaves. After a plan has been edited, switching realm now asks what to do with the edited plan, and nothing in the test answers that question. Also, the check that a new gem-quality choice drops a stale preview sets the entry directly. It does not make the choice the way a player does, from the keyboard. The tests should exercise both paths as players meet them.

In opensFromTheMenuAndTheButton, the test edits the plan in the planner and then calls ChooseEntry on RealmSelect to move to another realm. Switching realm with an edited plan probably now raises a QMessageBox first, so that call would hang or leave the question unanswered. I queue a Discard answer with gwtest::AnswerMessageBox before the realm choice. Afterwards, QTRY_COMPARE waits until gwtest::PendingAnswers() reaches 0. That wait pins down that the question really is asked and answered, not just tolerated. I pick Discard rather than a save because the rest of the test expects the other realm's own skills to be listed, with no file involved. I also extend the comment so it says the edited plan is set aside.

In closeChangesNothingAndANewChoiceDropsThePreview, ChooseEntry probably sets the index directly. A preview reset tied only to a user-driven signal could slip through that way. Instead I first assert that PlanGemQuality sits at index 5, give it focus with Qt::OtherFocusReason, and send Key_Down. Then I check that the index is 6, which the comment says is the 100 entry. The existing assertions still follow unchanged: ApplyButton is disabled, PlanPreview has no items and PlanTotals has no rows.